The order of pipes a catalogue hands back follows the order of the lines in the catalogue text. Catalogues written out of order then list sizes in a jumbled order. The list should always run from the smallest outside diameter up, and from the thinnest wall up within each diameter, whatever order the file uses.

Today `PipeCatalogue::Parse` appends each parsed line to `pipes_` in file order. It then builds `lightestFirst_` as indices into that vector. So `pipes()` guarantees no order. Anything that walks it and expects each diameter's sizes together, ascending, is relying on the author having sorted the file. I want the outside-diameter prompt to walk `pipes()` once, skipping repeated diameters, rather than calling `diameters()` and then `sizesOf()` for each. That only works if the ordering is a promise of the catalogue.

I sort `pipes_` in place right after parsing, by outside diameter and then by wall thickness. The sort has to come before the `lightestFirst_` loop, because those indices refer to positions in `pipes_`. Sorting afterwards would leave them pointing at the wrong pipes. I use `std::stable_sort` so that two lines with the same diameter and wall keep their file order, which keeps the result deterministic. I also document the order on `pipes()` in the header. A test should parse deliberately shuffled text and check the diameter-then-wall order of `pipes()`. It should check that exact duplicates stay in input order, and that `lightestFirst_` still indexes the intended pipes.